The conditional that sets the line count `n` in `DensifyPart` runs past the project's column limit. The other sources are being brought into line with the formatter's output, and this file has to match so that a format check passes and whitespace-only churn stops showing up in later work.

In `DensifyPart`, the count of lines for a true curve is a `std::int64_t n`. It is `kMinimumLines` when the floored share of `requested` falls below that minimum, and otherwise the floored value cast to an integer. The whole ternary sits on one continuation line that is too long, so the formatter wants it broken differently. The fix is purely a layout change: keep the declaration on the first line and put the `?` and `:` branches on their own lines, aligned under the condition. The comparison, the cast and the order of the branches stay exactly as they are.

I could restructure it with `std::max`, but that mixes a behaviour-neutral reformat with a logic edit, and the other files in this sweep are also whitespace only. Nothing else in the file needs to change. No new test is needed, because the densify tests should pass unchanged. What has to be pinned down is that the formatter's check reports this file as clean.